In the full simulator run, the desktop's tray can be asked for even when no tray host is running on the session, so a run depends on a host that may not be there. The sim should get a tray only from a host that is actually running, and otherwise carry on without one.

Right now RunFull builds parts, installs the message handler that prints each message to stderr and answers it, and then starts the dialogs and the screen on parts.desktop. Nothing in that path checks whether a tray host is running before the desktop's tray factory is used. I want to put a sim-only step on parts.desktop just before dialogs->Start(). It reads the current factory through a new TrayFactory() getter and installs a wrapper with SetTrayFactory. The wrapper passes the request to the original factory only when a running host is present. I am doing this in the sim tools and not in the desktop's own factory because the normal app should keep its behaviour. The step has to come before dialogs and screen start, so that nothing asks for a tray first.

There are edge cases to handle. If no factory was set, I should leave things alone. The host check probably belongs at the time the factory is called, not once at install, so a host that starts later still counts. This needs a look. A test should pin down three things: without a running host, no tray is made; with a host, the original factory gets the same tip; and an empty factory stays empty.